The production today can only play from its start. I want to jump to any moment, and to pick up script edits while it is running, without restarting. The effects and the timeline must come out as a play from the start would have left them. That makes iterating on a demo much faster.

This header is how the rest of the shell reaches the production. Today it offers restartProduction, which recreates the effects, parses the script again, rebuilds targets and restarts the timeline from the beginning, plus tickTimeline. The seek and watch code needs more than that. It needs the live Timeline itself, and it needs the playing script's source lines so it can tell which files to watch (null when there is no preprocessor). It also needs two entry points. One recreates the effects and rebuilds the timeline at a given time. The other swaps in an already-built script, replacing the old one and then making targets, starting the timeline and rebuilding at that time.

I forward-declare Timeline, TickTimes, SourceLines and Script so this header stays light. Both rebuild paths take a TickTimes, so an offline render can match its real frame times. In the replace path, the old script's effect instances are left unused rather than torn down, and the comment says so. A test should seek to a time and check that every due event fired exactly once. It should also check that a fade starting exactly at the last tick's time is still applied on the next tick.